The "conta" count of objects at the current location can disagree with what "list" and the trays show. This happens when an object's flags line holds a character other than "X" or "." in flag 1 or flag 8. The count should match what players see.

In CountObjects, the "loc" branch counts an object when it is at CurrentLocation and both ObjectFlag(k, 1) and ObjectFlag(k, 8) are false. The comment I'm adding says "list" and the trays treat a flag as clear only when it is "." or missing because the flags line is short. ObjectFlag probably treats only "X" as set, though I should check that. If so, a "-" at position 1 or 8 counts as clear here but hides the object from the listing. "conta" then reports objects the player cannot see.

I won't change ObjectFlag, because other callers may rely on its reading. Instead I'll add a local clear check. It returns true when the position is past the end of the flags string or the character there is ".". I'll use it only in the "loc" branch. Short lines must still read as clear.

Tests should add a "-" case for flag 1 and one for flag 8, at the current location, both expecting 0 here. The flag-1 case should also expect 0 carried. I haven't changed the "jog" branch, so that expectation depends on how it already reads flag 1, and the test will confirm it.